When an X-Y list is opened with a column-dialog last line that cuts it short, the remaining points are dropped without any notice. The user should be told in the status line when more data follows, since otherwise a truncated profile looks complete.

Today ReadXyProfile stops its loop once profile.x holds lastLine points and returns, so it never learns whether anything usable came after. The reader side gets just x, y and maybe third, so nothing can tell "read everything" apart from "cut at lastLine". I want XyProfile to carry a flag meaning a further line of the same data block would have given a point. The caller can then put a status message out after StoreXy succeeds. A failure report would be wrong here, because the points that were read are still valid.

To set the flag, I keep reading after the main loop with the same stop rules: end of text, or a line shorter than 2 characters. The first line that scans as a point sets the flag. Headers and lone numbers are skipped, as they are in the main loop, so a trailing "end of data" line sets nothing, and neither does data after an empty line. To keep the two checks consistent, I fold the point test into one isPoint lambda.

The caller uses the Reading() values directly. Rigaku files are left alone, and the message needs a translatable string. Tests should cover these cases: the cut case shows exactly one status message and still has m_nData 2; reading to the end shows none; an empty line before extra data shows none; a non-numeric trailer shows none.